The Quadrill blur asks the host for much more working memory than it needs. Besides its decode table, encode table and column sums, it requests a per-sample lookup table and, for 8-bit images with transparency, a 65536-entry premultiplied table. On a constrained host these extra requests can make the run fail with an out-of-memory error. The filter should ask for only those three essential blocks. Its output must stay byte-for-byte the same at both bit depths, with and without transparency, and with gamma correction on or off.

Right now `QuadrillFilter` takes five blocks from working memory: `m_pDecode`, `m_pEncode`, the `pColumns` sums, `m_pSamples` with `MAX + 1` floats, and, when `kPremultipliedTable` holds (A == 1 and MAX == 255), `m_pPremultiplied` with 256 × 256 floats. `m_pSamples` caches the decoded value of every stored sample so rows skip the index arithmetic. Each row passes through the vertical window four times, so that saving counts. The premultiplied table caches `m_pDecode[QuadrillTableIndex<MAX>(v * (a * (1.0 / MAX)))]` for every pair of alpha and sample. For 16-bit images the sample table grows with MAX, and the premultiplied table is a quarter of a megabyte of floats. Both are extra requests that can fail on a host short of memory.

I want to drop both and keep the speed where it matters. For 8-bit the sample table has only 256 floats, so it can live inside the object as a fixed array, `m_afSamples`, sized 256 when MAX == 255 and 1 otherwise. For 16-bit I don't need a table at all. The comment I plan to write says a sample's index, v × 32767 / 32768, lies in [v − 1, v), so it is v − 1, or 0 when v is 0. I still have to check that this is exactly what `QuadrillTableIndex<MAX>` computes for the 16-bit MAX. If it is, a small `Sample(v)` helper can read `m_pDecode[v > 0 ? v - 1 : 0]` directly, and the 8-bit form reads the in-object array. Both the premultiply-after path and the opaque path in `AddPixelRecord` then call `Sample`.

I'll remove the premultiplied table outright rather than move it into the object, because 65536 floats are too large to embed. The premultiply-first branch falls back to `m_pDecode[QuadrillTableIndex<MAX>(v * fCoverage)]`, which is what the non-8-bit case already did. The table was filled with `v * (a * (1.0 / MAX))`. If `fCoverage` is computed as `a * (1.0 / MAX)`, as it probably is, the products are bitwise the same and so are the output bytes. I need to confirm that before relying on it. The cost is one index computation per premultiplied sample, and that branch is only taken when gamma correction is on with transparency.

Separately, the unpremultiply step in `WritePixel` belongs in the shared base as `WriteUnpremultiplied`. The masked filter needs the same logic, and a single copy keeps the two filters in agreement. The base version seeds M from v[0] and takes the maximum of the rest, which matches the old `i == 0 || v[i] > M` loop. It keeps the `fAlpha + 0.000001` divisor, raises alpha to M when M exceeds it, and scales by MAX over the divisor. So `WritePixel` only encodes the P colours and passes them, along with `s[0] * K`, to that helper.

The edge cases are at the ends of the sample range. A 16-bit v of 0 must map to index 0. The top value must land on MAX − 1, which the decode table of `kQuadrillTableSize` entries must cover. The 8-bit array is filled only under `if constexpr (MAX == 255)`, and `Sample` reads it only there, so the one-element placeholder is never indexed. `m_bPremultiplyFirst` is still set after the tables are built. The memory check now covers three takes, so the out-of-memory path stays the same apart from asking for less.

Tests should pin down that output bytes are unchanged against the current implementation at 8 and 16 bits, opaque and with transparency, and with gamma correction on and off, including fully transparent and fully opaque pixels and the extreme sample values. A further check should confirm the run requests exactly three blocks, and that it still reports out-of-memory cleanly when any of them is refused.